When a player joins a match and the host moves it to a level of the host's own, the joiner downloads that level. The downloaded level should then be offered right away in the joiner's single-player level choice and in the editor's level choice, with no restart or manual rescan. Today nothing checks that a downloaded level becomes selectable on those pages. I want the two-process host/joiner test to move the match to a host-only level and confirm the joiner can pick it on both pages.

The two-process test, HostsSplitScreenAndAProcessJoinsThroughTheMatchBrowser, runs its joiner through DISABLED_JoinerProcess. Today it goes as far as three players, with the joiner's slot reaching SLOT_IN_MATCH, before its scoreboard checks. Every level it touches already exists on both sides, so downloading is never exercised, and neither is what the joiner's menus do with a freshly written level file. The level cache is probably only refreshed on its own schedule. If so, a level written mid-session may not show up in the "sp" and "levels" pages' "level" item until something rescans. Related work on the cache refreshing a level by name suggests this path matters.

On the host side I create the user "levels" directory and write "hostroom.xml". I build it from the existing level() helper with the title "Host room" and spstart. A multiplayer match needs somewhere to stand, so I insert an mpstart special point and a techfloor block before the closing points tag. After the joiner is in, the host sets the "restart" page's "level" item to "hostroom", activates "ready", and waits up to 60000 ms for slot 2 to be back in the match. That wait is the host's view that the joiner has loaded the level.

On the joiner side, I first wait for getPlayerManager()->getLevelName() to read "hostroom", since the download only happens once the match moves. Then, on each of the "sp" and "levels" pages, I set the "level" item to "hostroom" and expect getValue to read it back, tagging any failure with the page name. This relies on the selector rejecting names it does not list, which I should confirm. After that, the existing check that the host's end drops the joiner back to its menu still follows.